Several test files each write test bytes to a file with the same inline ofstream-write expression. These copies should live in one place, in the shared test header that already builds Targa files, so every test writes files the same way and the tests stay short.

The shared test header already has the `targa` builder and `with`, which return `Bytes`. At least two test files then write those bytes to disk by hand: the loader test's `loadsAs` and `TextureTest::write` both open an `std::ofstream` in binary mode, reinterpret the data as chars and cast the size to `std::streamsize`. Each pulls in `<fstream>` for this alone. I'll put one inline helper in this header, `writeBytes(path, bytes)`, next to the code that makes the bytes. It truncates the file at `path` and writes the bytes. `<fstream>` moves into this header, and the callers lose their own include.

The behaviour stays the same. The stream is a temporary, so it is flushed and closed before the call returns, and the loader can read the file straight after. There is no error check, which matches what the callers already did. `TextureTest::write` still does its chmod to 0444 after the helper. Truncating an existing file is fine there, but rewriting a path that is already read-only would fail, so that still needs a look. The existing loader tests act as the check.